Every panel benchmark sets up its plugin host the same way, and each one carries its own copy of that setup. The copied steps are: start the test host with the plugin linked and failures sent to stderr, write a temporary edition XML file, point the workspace's data set at it, and tear everything down in order at the end. Each benchmark also builds its own "time per item" counter by hand. The copies have begun to drift, for example in how errors are reported. I want a single shared setup, so each benchmark only states the records it needs and what it measures.

Right now the placing benchmark's PlacingHost owns its own StreamFailureSink on std::cerr and its own TestHost built with LinkPlugIn(GetPlugIn()). The constructor starts the host and prints "cannot start the host" if that fails. It then writes records.xml under mHost.PathOf with an ofstream, queries IvlDataRecordSetContena from the workspace, and calls SetDataFile inside mHost.Call. The destructor resets mLayout and mData and then stops the host. The record-filter, record-list and data-field-list benchmarks each repeat nearly the same block, with different XML bodies and small differences: some check mStarted, and some print "no session data". Both counters, "per record" and "per row", are built as a kIsRate|kInvert Counter over iterations times item count.

The plan is a shared header in benchmarks/panels holding a PluginSession. It owns the failure sink and the host, starts the host, and offers LoadEdition(name, writer). That call writes the file through a callback that takes a std::ostream, sets it as the data file, and returns the data-set pointer, which is null on failure. The same header gets a TimePerItem(state, count) helper for the counter. I am passing the XML body as a callback rather than a string, so each benchmark keeps its own document shape: a static WriteRecords that streams the same XML it writes today. The shared code stays agnostic about fields, property sets and layout-index, and large record counts never need to be held in memory as a string. One alternative is a common base class for all four fixture classes. I reject it, because composition keeps each fixture's public surface as it is and avoids virtual setup hooks.

Lifetime ordering is the delicate part. The old destructors released interface pointers before calling Stop. In the new layout, mSession is declared first in PlacingHost and mData, mKeys and mLayout after it. Members are destroyed in reverse order, so mLayout and mData go before the session, and the session's destructor can stop the host. That lets me drop the explicit destructor, as long as PluginSession stops the host in its own destructor, which it needs to. mHost becomes a reference, host::TestHost& mHost = mSession.Host(). It is declared after mSession, so it binds to an already-constructed host, and the existing mHost.Call and mHost.Expect uses keep working unchanged.

Edge cases: if the host fails to start, or the data set cannot be queried, LoadEdition must return null and not crash. Before, PlacingHost only guarded SetDataFile with if (mData). IsReady already checks both mData and GetDataManager(), so the benchmarks will still bail out through state.SkipWithError or an early return. Messages such as "cannot start the host" should now come from the session, so the fixtures stop printing their own. The keys loop now runs no matter what, whereas before a failed start returned before reaching it.

The same change goes through the other three benchmarks. The filter benchmark keeps its filter setup inside mSession.Host().Call after loading. The record list uses the loaded result only as a success check before showing the panel. The field-list benchmark writes its property-set document through the callback. The now-unused includes can go: PlugIn.h, FailureSink.h, IWorkspace.h, and <fstream>/<iostream> where nothing else needs them. I will also reflow a couple of over-wrapped lines while I am here.

These are hand-run benchmarks, so the checks are practical. Each binary should still report the same counter names. "per record" and "per row" should be the same inverted rate as before. The generated XML should match the old content byte for byte, so timings stay comparable. Shutdown must also stay clean and leave no live interface pointers after the host stops.